The value table has no support for polar curves, which are formulas of the form r = f(v) that the translator now accepts and that plot as x = r cos v, y = r sin v. When such a slot is selected, the table has no start value or step to offer, and it produces no rows. Users who draw a polar curve should be able to tabulate it the same way they can a parametric one. Each row should show the parameter v, the radius r, and the resulting x and y, under the headers V, R, X, Y.

At present ValueTable answers one yes/no question through parametric(), which checks whether kind is kSlotParametric. renderValueTable uses that answer to pick either two or three of the headers X, Y, V. reset() only sets "start V", the domain start and a step for kSlotParametric. fillRows() has cases for the existing kinds and falls through to a default that leaves the row empty. A polar slot therefore lands in default and gets no rows. The polar program leaves r in kRegPolarRadius before it turns r and v into x and y, so one run per row gives me all four values.

A boolean cannot describe a fourth column, so I am replacing parametric() with columns(), which returns 4 for polar, 3 for parametric and 2 otherwise. In reset(), polar can share the parametric branch, since both run over v from formula.domainBegin with a step worked out from the domain. In fillRows(), the polar case sets kRegV, calls runProgram(), and fills v, r, x and y through cellText, using evalValid for the computed cells. The polar table is ordered V, R, X, Y, not the X, Y, V order, because the parameter leads. Slicing the existing header array would give the wrong order, so I am adding a separate polar header array. The other kinds keep using the span of kHeaders, now sized by columns(), and get an empty fourth field.

This needs a few things outside this file. Row needs an r field, and TableRow has to hold four cells. renderTableBox currently caps the column count at 3, so that cap has to go up. I still need to check that tableBoxWidth handles four columns. A test should pin down that a polar slot yields rows whose r, x and y agree with r·cos v and r·sin v, that the headers come out as V, R, X, Y, and that parametric and function tables keep their old two- or three-column layout.